A button marked `lit` gets a second face set for SetChildFace, but that set only has normal and hover cells in the lit colour. A lit button that can also be disabled has no disabled look in that set, so switching faces loses the disabled appearance. The lit set should also cover the disabled state whenever the button has one.

Right now the header comment says `lit` on a button adds face set 1 made of the normal and hover cells in the `lit` colour, for use with SetChildFace. When a page switches a lit button to face set 1 and then disables it, there is probably no disabled cell to draw, so the button either keeps the lit look or falls back to something wrong. I want the generator to emit a disabled cell in the lit colour as part of face set 1, but only when the button already has a disabled cell. That way buttons without a disabled state keep the same two-cell set and their layouts and indexes stay as they are.

The code that builds face set 1 for `lit` needs to add that cell, and its cell count and ordering have to match what the plain set does. The comment at the top must describe the new behaviour. `own` buttons, toggles and radios keep their normal-and-hover face set 1. A test should check that a lit button with a disabled cell gets three cells in set 1 and one without gets two.